Each test file carries its own copies of the same small helpers: reading a whole file into bytes and writing bytes to a file, written slightly differently in each place. The fakes that stand in for message boxes also record what was shown in different shapes depending on which fixture a test uses. This makes the tests harder to read side by side and lets the copies drift. Tests should share one set of file helpers and one message-box recorder. The registry-tools screen tests should keep checking exactly what they check today: the registry state, the store's bytes, and the order, text and style of every message.

The registry-tools screen test defines its own `readFile` next to `verifyState` and `attributesOf`. It opens the path read-only and returns the whole content, or an empty `QByteArray` if the open fails. Other test files keep near-identical `readAll` and `writeAll` functions, and the copies differ in small ways. One registry-file test's `writeAll` creates the parent folder and does not check the byte count. The kill-safety one checks the byte count and truncates. These copies are moving into one shared support header, so this file should use that header and drop its local version.

I'll include the shared header and add `using test::readFile;` next to `using namespace quenno;`. Because `test` lives under `quenno`, the qualified name resolves after the namespace directive. Keeping the call sites unqualified leaves `readFile(store).contains(...)` and the comparison against `fixtureFile(...)` unchanged. The local definition has to go, not just sit unused. With both the using-declaration and a same-signature function in scope, calls would be ambiguous or the declarations would clash. Before relying on the shared `readFile`, I still need to confirm it returns empty bytes on a failed open, as the local one did. A test comparing against a missing file would otherwise behave differently.

The larger edit concerns the message recorder. This fixture's `messages.shown` is a list of pairs, read as `.first` for the text and `.second` for the style. The scripted recorder being moved out of the scan-screen fixture records two parallel lists, `texts` and `styles`, plus a queue of answers for Yes/No questions. `ToolsFixture` probably now uses that shared recorder too, so every assertion here has to switch shape. A count becomes `texts.size()`, a text becomes `texts[i]` or `texts.last()`, and a style becomes `styles[i]` or `styles.last()`. The indices stay the same. This is a rename of where each fact is read from, not a change in what is asserted.

I'm not adding a second accessor that still yields pairs. Two recorders with different shapes is the drift being removed, and a compatibility shim would keep it alive. Parallel lists do carry one risk. The tests check `texts.size()` and then index `styles` at 0, 1, 2 or the last entry. That is only sound if every `show` call appends to both lists, and in the recorder being moved it does.

The edge cases are the ones already covered. One test has a store with an unreadable line. There the first message must be `Style::Critical`, must name the store path and must quote "line 1: not a registry file". The second must be the normal confirmation, and the line must stay in the file. In the hand-edited store run, the Critical message is at index 1, because the first repair only touches machine-wide settings. The total is `1 + 2 * int(std::size(handlers))`. In another case the registry pointer is null and there must still be exactly one message. In the attribute-restore cases, the text must be "All Files on the folder has been process", and in the first one also with Information style and a file list that is not refreshed. All of these should hold unchanged after the switch.

The other test files need the same treatment. The kill-safety test calls `test::writeFile` under `QVERIFY` and `test::readFile`. It also names `test::VictimServer` instead of `testing::`. The registry-file test points at the forwarding file system's new location and uses the `quenno::test` namespace. I should still check that nothing else refers to the old `testing` namespace or the old header path. The pass criterion is that every test in this file runs green with the same assertion counts as before.